The focus rules for our forms (deferring focus moves requested inside handlers, firing LostFocus and GotFocus in order, letting a leave handler redirect focus so the control being entered gets no events, and surviving a window that goes away mid-handler) live inside the Qt event model. They are tangled with widgets and pointers, so they cannot be exercised without building real windows. I want the same behaviour available as a standalone piece that tests can drive with plain values. The form's observable focus behaviour must not change.

Right now ModeloEventos does all the focus bookkeeping itself with actual_, pendiente_, profundidad_ and aplicando_. despachar raises the depth around a handler and, once it drops back to zero, calls aplicarPendiente. That function drains pendiente_ for at most 64 rounds. It skips targets that cannot take focus and only calls focoQt again when the target is already current; otherwise it goes through moverFoco. moverFoco sets actual_, moves Qt's focus, and runs the old control's LostFocus at raised depth. If that handler queued another move, it clears actual_ and skips GotFocus. A QPointer to the model guards every step against the window being destroyed.

The logic itself is sound, but it is welded to QWidget, to puedeRecibirFoco, to the handler map and to focoQt. So checking the delicate orderings means spinning up real forms. I want the algorithm in its own class template, ColaFoco in platform/colafoco.h, parameterized on the handle type. ModeloEventos then holds a ColaFoco<QPointer<QWidget>> and plugs in its side effects as callbacks. puede wraps puedeRecibirFoco. reafirmar is the "already current, just reassert" path and tomar is the real move, and both call focoQt. salir and entrar look up the handlers and fire LostFocus or GotFocus. Keeping reafirmar separate from tomar costs nothing here and lets a test tell the two cases apart. I prefer callbacks to a virtual interface, or to keeping the queue as private members and testing through ModeloEventos, because callbacks let a test stand a queue up over ints or strings with lambdas that just record calls.

The public surface of ModeloEventos shrinks to delegation. despachar, SetFocus and SetFocusAhora forward to despachar, solicitar and moverAhora. ActiveControl, olvidarFoco and enManejador in the header read or write through actual(), ponerActual() and enManejador(). The FocusIn filter and seguirFoco compare against cola_.actual(). When Qt moves focus on its own, during a handler or when the window is reactivated, they call ponerActual so that no events fire. SetFocus no longer checks puedeRecibirFoco before queueing, so the queue has to apply puede itself. It must do so both when a request comes in and again when the request is applied, the way aplicarPendiente rechecks today.

SetFocusAhora keeps its immediate semantics. When the control is already current it only reasserts focus. Otherwise it drops any pending target and moves right away at raised depth, then drains whatever the handlers queued. moverAhora has to reproduce exactly that.

The hardest edge case is destruction. The queue is now a member of ModeloEventos, so if a handler deletes the window, the queue is freed while it is still on the stack. The old QPointer<ModeloEventos> guard does not translate directly. ColaFoco needs its own liveness check, probably a shared flag it tests after every callback, and it must not touch members once that flag says it is gone. The QPointer handle type still covers targets that die mid-move: a null handle must count as "cannot focus" and must not receive entrar. The drain loop also needs to keep a bound like the current 64 rounds, so that two handlers bouncing focus between each other cannot hang the form.

Tests on a plain-value queue should pin down several things. A request made inside a handler is deferred until depth returns to zero. Requesting the current control calls reafirmar and fires no events. A target that puede rejects is skipped. When salir queues a redirect, the first target gets no entrar and actual ends up at the redirect. ponerActual changes the holder silently. moverAhora behaves as described above. The bounded loop terminates. Destroying the owner inside a callback does not crash.